Saving a project always flushes queued strokes and marks the undo stack clean in the same step as writing the file. Some callers need to write the document to a file without touching its undo state, for example while the window waits on a busy dialog. Writing should be usable on its own, and a normal save should behave exactly as it does now.

Right now `saveProjectFile` does everything in one body. It returns `ProjectFile_CannotOpen` for a null project, calls `project->flushCommands()`, and takes the project mutex. It then writes through a `QSaveFile`, commits, and on success calls `project->undoStack()->setClean()`. Flushing and marking clean are document bookkeeping that probably belongs on the window's thread and to whoever decides a save happened. The pure write is what a waiting caller wants to run on its own. So I'll move everything from the mutex lock to the commit into a separate writer. That writer keeps its own null check, because it can be called directly. `saveProjectFile` becomes flush, then write, then `setClean()` only when the result is `ProjectFile_Ok`. This keeps today's rule that a failed open or commit leaves the document dirty. I'm not adding a flag to `saveProjectFile`: two entry points keep the writer free of undo-stack side effects.

Callers that use the writer directly must flush queued commands themselves before writing. The save controller probably needs to be checked for that. A test should pin down three things. A save through `saveProjectFile` still leaves the stack clean. A bare write leaves it dirty. A failed write changes nothing. The layer headers now live under `document/layers`, so the includes here need that path too.